The node's mail can only go out as a plain, unauthenticated dialogue, and many SMTP servers refuse that. The node should support STARTTLS or implicit TLS, SMTP login and a single timeout. Callers that want nothing of this, such as the attachment benchmark, should keep sending plain mail as they do today.

Today this benchmark sends its mail with an attachment through sendEmailMessageRich from rich_mail.h, which takes only the eleven classic parameters plus the rich content and the code pointer. That entry is being replaced. The client's real way in becomes smtp::sendEmail in SimpleSMTP/smtp_submit.h, whose first argument is a SubmitOptions carrying security mode, TLS context, credentials, timeout and a possible refusal. The old function no longer exists, so this file has to move over with the rest.

For the benchmark I want exactly the old behaviour. A default-constructed SubmitOptions is Plain with no user, so extended() is false and the dialogue stays HELO without TLS, and refusal is 0, so nothing is refused before connecting. I keep it as a function-local static const, the same way the node's sendMail falls back when it has no settings. The rest of the call keeps its arguments: host, port, addresses, date, body and priority 3. A test should check that the plain path still delivers the attachment with code 0, and that peak RSS and timing stay comparable.